The write-points and check-points commands accept a --method option whose only meaningful values are linear and monotone. When a user passes something else, it is not rejected as a usage error before any work begins. I want an unknown --method value to be reported as a usage error for the command that received it, naming the bad value and the accepted ones. This should happen before any file is read or the port or home is opened. That way a typo gives clear, early feedback instead of surfacing later or being treated as some other failure.

Today the command table sends write-points straight to CtlFlows::writePoints and check-points straight to CtlFlows::checkPoints. Both accept the Method option, but nothing at the command layer checks its value. Whatever those flows do with a bad method probably happens only after they have started reading FILE or, for write-points, after the port is involved. The problem text and exit code then come from the flow, not from the usual usage path. I want the same treatment pointsFromShape already gives its arguments: a bad argument goes through CtlCommands::usage, with the command word, so the help for that command is the reference.

I'll add a small wrapper, withMethod. When call.isSet(CtlOption::Method) and CtlFlows::isMethod rejects the value, it returns CtlCommands::usage with "--method takes linear or monotone, not '%1'". Otherwise it runs the flow. writePoints and checkPoints become thin functions that pass their flow and word, and the table points at them. I'm not putting the check inside each flow, because the table runs the function after the Needs step, and the table layer is where usage errors live. I'm also not adding a per-command validator field to CtlCommand, because only two commands need this. I still need to confirm that CtlFlows::isMethod exists and is exposed. If it isn't, I'll add it there next to the method parsing so there is one source of truth. An absent --method must still fall through to the default, which is why isSet guards the check.

Tests should pin down three things. First, an unknown value such as "cubic" yields the usage exit code and the message for both commands. Second, it does so without touching FILE, for example when FILE doesn't exist. Third, linear, monotone and no --method behave as before. I should also check whether an empty --method value counts as set and is rejected.